The blocking `send` logic is written out twice, once in CEventLoop and once in CQtDispatcher. Each copy has its own private ticket type and its own completion guard. The two copies must stay in step, because each one guarantees that a sender never waits forever when the loop stops with the call still queued. I want one shared implementation, with no change in behaviour for either dispatcher.

Today CEventLoop::send runs fn inline when called on the loop thread. Otherwise it builds a shared SendTicket holding a mutex, a condition variable and `finished` and `ran` flags. It wraps the ticket in a Completion object whose destructor marks the ticket finished and notifies waiters. It posts a lambda that runs fn and sets `ran`, then drops its own reference to the Completion. The lambda's captured copy is then the last owner, so the ticket finishes either after fn runs or when an unrun queued item is destroyed. If post fails, send returns false; otherwise it waits for `finished` and returns `ran`. CQtDispatcher has the same code almost word for word, so a fix to one can easily miss the other.

I will move this into a shared helper in common/BlockingSend.h. It takes a callable that posts a std::function and returns bool, plus fn. Each send then passes a lambda around its own post. The inline path for the owning thread stays in each class, because the thread check differs between them. The forward-declared SendTicket goes away in both headers, and the memory and condition_variable includes are no longer needed in these files. Tests should cover three cases for both dispatchers: a cross-thread send returns true after fn runs, a post that is rejected returns false, and stopping with a send still queued wakes the sender with false.